Management sessions and the monitor starter can only be built from a whole Console today. So the command-line tools, the window composition and the tests all pull in the full application object and the console-management header. Each should be buildable from just the pieces it uses, so the command line no longer depends on the GUI-side Console.

Today makeManagementSession takes a Console, and MonitorStarter holds a Console& and is constructed from it. That forces every caller to own a Console, and every caller of the factory to include app/console_management.h. This includes the CLI's ManagedDevice and monitor command, which reach through context.console for devices, the device list, busy state and the lower pane. I'm changing the factory to take a ManagementParts bundle: inventory, prompter, directory, settings and state. Console exposes managementParts(), and the CLI assembles the bundle from its CliContext. MonitorStarter then takes DeviceInventory, Prompter, ConsoleState and the session directly.

I prefer passing the narrow pieces over introducing an interface on Console. The CLI already carries these fields separately, so it needs no Console at all.

In this polling test fixture, the session comes from console->managementParts(). The starter gets console->inventory(), the fixture's prompter and console->state(). The test that rebuilds the session with completion set to 0 also uses managementParts(). The test should still pin down that an immediate completion waits for every port before the operation ends. The console_management.h include goes away.